The solver's plan output and the ammunition warning need work. A printed plan doesn't record how many ticks it runs for, so replaying it at a different length can give a different result. The ammunition-short warning hedges vaguely with "unless one bullet hits two objects at once". Plans should state their length. The warning should be plain when no clear is possible and should say how a clear works when it needs one bullet for two objects. The Japanese output must match.

The locale test checks that the Japanese solver output lines up with the English, line by line. Lines starting with "    --hold " and "  results " must be identical in both languages, because they are machine-readable, and every other line must differ. The solver will now print a "    --ticks N" line inside the plan, before the holds, and plan files will carry it too. That line is also a machine-readable option, not prose. So it belongs with the lines that must match in both languages, and the startsWith check has to include it. Otherwise the test would demand a translation of an option and fail. The plan counter should still count only --hold lines.

The Japanese ammunition warning for w_ammo.TVD loses its parenthetical "（1 発で 2 つ同時に当たらない限り）" and ends at "クリアできません". This mirrors the English change. The double-hit case now gets its own separate warning. The test should pin the exact shortened text so the ja catalog stays in step with the English.